Today the plot subcommand can only write its SVG to a named file, and it defaults to plot.svg in the current directory. Users want to point -o at a directory and get plot.svg inside it. They also want -o - to send the picture to standard output so it can be piped. A device or pipe given as the output should be written to rather than treated as a taken name that needs a numbered alternative. The help text should describe all of this.

Right now ParseAndRun holds the plot destination in a string that starts as "plot.svg" and hands it to RunPlot unconditionally. RunPlot therefore cannot tell whether the user typed -o plot.svg or gave no -o at all. The new cases need that distinction. A directory means plot.svg inside it, "-" means standard output, and a non-regular target such as a device or pipe should be opened and written rather than skipped to a numbered name. I want to keep the default in a named constant that the resolution code can share. I also want to keep the CLI::Option pointer that add_option returns. Then I can pass std::optional(picture) when destination->count() is greater than zero and std::nullopt otherwise. Checking count() is more reliable than comparing picture to the default, because a user who explicitly names the default should still count as having asked for it.

RunPlot's signature has to change to take the optional, and its resolution logic probably lives elsewhere and still needs writing. Directory detection, "-", and the existing never-overwrite numbering rule for regular files all go there. The footer now says standard output carries the picture itself with -o -, so nothing else should go to out in that mode. Tests should pin down several cases: no -o versus an explicit plot.svg, a directory argument, -o - producing SVG on out, a taken regular file still getting a numbered name, and exit statuses unchanged.